Loading a large table file from the command line is slower than it should be. The whole file is read into memory a byte at a time, and the buffer is copied again and again as it grows. Large inputs, like the 20 MB file mentioned in the code, should load quickly. Unreadable files should still be reported with the same "Could not read" message.

Right now loadCommandLineInput checks the file's size against maxBytes and opens an ifstream. It then builds the string from a pair of istreambuf_iterators, and that string grows as it goes, so a big file is reallocated and copied many times. The only failure check afterwards is stream.bad(). The size is already known before the open, from the size check, so I can allocate the string once at exactly that size and fill it with a single stream.read. That also lets me drop the iterator include.

Reading a fixed count needs a different success test. I'll compare gcount() against the buffer size, so a file that turns out shorter than its reported size is treated as unreadable instead of being passed on padded with zeros. The error code left by the size query, probably from file_size, should also fail with the same message, since a bad size would mean a wrong allocation. Tests should pin down that the loaded bytes match the file exactly, and that a missing or unreadable path still throws TableInputError with the "Could not read" text.